The window tests' support code has grown loose ends. `run_command` quietly falls back to clicking any push button whose `control_id` matches, which hides whether a test drives an action or a visible button. A popup helper is no longer used, and each test source repeats long Qt include lists. The kit should be trimmed so that each test says plainly what a user does.

Right now `run_command` walks the window's `QAction`s first. If none carries the id, it walks every `QPushButton` and clicks the first whose `control_id` property equals the id. Only when both fail does it report "no action or control has the id". The one caller that depends on the button path is the add-screen test that runs command 22. That test reads better as `click(w->add_button)`, which is how a user would do it. Once it changes, I can drop the button loop and narrow the failure to "no action has the id". From then on, an id that belongs to a button fails loudly instead of passing through a route no user takes.

`choose_last_entry_of_next_popup` probably has no callers left, so it goes, while `on_next_popup` stays. The Qt includes at the top of this file, and those in the other test sources, look redundant if `support/qt_test_support.h` already pulls them in. I still need to check that the header does. Each file should still compile after the removal, and any remaining `run_command` callers need a look to be sure their ids name real actions.